The scripted update API in the test support cannot stand in for real devices. Every handle answers with the same fresh device record, firmware queries return nothing, and the two update calls only log their names and drop their arguments. As a result, tests cannot cover the window's device selection and update decisions: which device is picked, whether a bootloader or a disconnected unit is handled correctly, and which image, version and soft-device flags are sent. I want tests to be able to script what each device reports and to check exactly what each update call received.

Today `ScriptedDfuApi` answers `GetDeviceInfo` with `MakeFreshDeviceInfo()` for any handle and returns whatever code is set for that call name. `GetFwInfo` zeroes the output and does the same. `UpdateDeviceFW` and `UpdateReceiverFW` ignore every argument and only call `record`. This is enough for the startup and shutdown sequence tests. It is not enough for the selection logic the window is growing, such as `findUpdateableDevice`, `doesDeviceRequireFwUpdate`, `IsDeviceConnected`, linking free bootloaders and skipping similar updated devices. All of that branches on pid, unit id, firmware version text, transport, connection state, bootloader state, model id, last updated entity and the firmware entity list. None of these can vary per device right now, so every device looks identical and nothing the window sends to the core can be checked.

I will keep per-handle scripted state in a map keyed by `DFU_DEVICE`: a record, a status and a list of firmware entities. `setDevice` and `setFwEntities` fill it. A `DeviceRecord` struct holds only the fields the window reads, with plain defaults (USB transport, connected, not bootloader, last updated entity -1). Its `info()` builds on `MakeFreshDeviceInfo()`, so any field a test leaves alone matches what the core would hand out. The firmware version and entity prefix are copied with a bounded `strncpy` into the fixed arrays. I prefer this to a single setter per field on the API because a whole record per device keeps each test's setup readable.

Unscripted handles must behave as they do today. They should still get a fresh record and the code set for "GetDeviceInfo", so the existing tests keep passing. An empty handle returns `DFU_STATUS_INVALID_DEVICE`, the same as the core. A scripted device with a non-OK status leaves the output zeroed, which is what the window's "false: all zeros" read path expects. For `GetFwInfo` on a scripted device, an index below zero or past the end of the list returns `DFU_STATUS_NO_FW_INFO`, and a valid index returns the entity. Both calls are still recorded under `m_mutex` through `recordLocked`, so call counts and `waitForCall` keep working. I am also adding `count(call)` so tests can assert how many times a call happened without scanning `calls()` themselves.

For the update calls, I will store an `UpdateRequest` for each call. It holds the call name, the handle, the image bytes as a string, the signature (receiver only), the second image in `softImage` (the soft device for a device, the second image for a receiver), major, minor, build, and the skip and force flags. Copying the bytes lets tests compare image content after the window's buffers are gone. I still need to check whether the window ever passes a null pointer with a zero length. Building a string from a null pointer may need a guard.

Tests must know which handle a window map visits first. The window's maps keep handles in address order, so `makeStandInDevices(count)` returns handles sorted that way. Tests can then say "the first device" and mean the one the window actually visits first, instead of depending on allocation order.

Tests of this support should pin down several things. A scripted record comes back intact, and a failing status leaves it zeroed. Unknown handles keep the old fresh-record behaviour and the scripted code, and an empty handle fails. Firmware entities are indexed correctly, with `DFU_STATUS_NO_FW_INFO` beyond the list. An update request carries each argument through, including the soft image, signature and flags. The handles from `makeStandInDevices` come back in ascending order.